When a font is registered by a path that goes through a symlinked directory, NSFontMBS::fontWithName reports the file as the path it was registered by, links and all. It should report the real file the link leads to. That is the path a directory walk that follows links finds the font at, so the two can be matched.

Today fontWithName first looks for an installed font file. Failing that, it asks FindRegisteredFont and hands the registry entry's `path` to the new NSFontMBS. That `path` is the string the caller registered with. If it runs through a symlink, file()->NativePath() gives back the link path rather than the real one. Anything that compares it with paths found by walking the file system and following links will then see two different files. The registry entry already carries a `canonicalPath`, so the fix is to pass that instead of `path`. Canonicalising again at lookup time would cost a second file system call for no gain. Only the registered branch changes; the installed-file branch stays as it is.

The test registers a font at session scope through a directory symlink. It creates a real font under "real/", links "link" to that directory, and registers link/linked.ttf. It then asserts that the font's NativePath equals fs::canonical of the real file. Comparing against the canonical form, not the raw sandbox path, keeps the test stable if the sandbox directory itself sits behind a link.